The till can sell, refund and cancel, but a cashier cannot ask the service what state an order is in. Before repeating a refund or a cancellation that may already have gone through, they need a read-only way to look an order up by reference and get a one-line answer: its status, amount and refunded sum, or the service's error. This should work without a receipt and without touching the queue.

Today every command that talks to the service goes through HostEnvironment::setUpServices, which loads the config and then always creates a Session and opens the DBQueueBroker, read-write unless listOnly is set and the file exists. A look-up needs none of that, and opening the queue would create its file as a side effect. So I split config loading out into its own setUpConfig, have setUpServices call it first, and expose the loaded config through a config() accessor. The new status command then sets up logging and config only, runs a StatusQuery against that config with --rrn, prints its line via deliver, and returns Done when the service answered about the order, Refused otherwise. Unusable covers both bad arguments and a setup failure. I dispatch it in runCommand right after HostEnvironment is built, before the queue branch, so nothing else is prepared.

Argument checks come first, so nothing is sent on bad input. Tests should pin a missing, empty or blank --rrn, an unusable config file, help text listing the command, and a lookup of a paid, partly refunded sale. They should also cover service faults and the service being down.